Today the tests tolerate three gaps against ImageMagick that the program should close.

First, enlarging by more than about twice loses quality: linear at 300x200 only has to reach 39.5 dB against the peer's triangle filter.

Second, nearest sampling only matches `-sample` with a different texel offset for each direction. It should pick the texel under each destination centre, as the point filter does, including where a centre falls exactly between two texels.

Third, `-diff` between an sRGB picture and a linear 8-bit or BC1 copy should match `compare` on the decoded copy. Its total standard deviation should pool the channels properly.

The peer test for resizing compares our output with ImageMagick's on a 69x45 crop of the rose. That crop was chosen so that no nearest pick is a tie. For nearest, the peer is `-sample`. It takes the centre of a texel where an axis grows, so it needs `-define sample:offset=0` when shrinking and mixed offsets like `50x0` for mixed calls. That encodes a rule that picks the start of a texel on shrink, which is not where the destination centre lands. I want one rule for every direction: take the texel under each destination centre. The natural peer for that is `-filter point -resize`, with no per-direction defines.

The odd-sized crop hides ties, so I also need a picture where they occur. A 64x44 crop, `even.png`, gives exact halving at 32x22. At 16x11 every centre falls between two texels. The point filter then decides which side wins, and our result should be identical to its choice. Because the cases now use two sources, the `Case` struct gets a `Picture` field. The trace, the CLI input and the peer command all take it from there.

For linear and cubic, the 300x200 case (which, for nearest, was commented "grow in three passes") had low floors: 39.5 dB for linear and 47.3 dB for cubic. Enlarging in successive steps compounds filtering, so the result drifts from a single tent or Catmull-Rom pass. The wanted behaviour maps texel centres to texel centres in one pass whatever the factor. Then linear enlarging is the peer's tent at x2, x3 and beyond. I add x2 (138x90) and x3 (207x135) cases. I raise the 300x200 floors to 50.1 and 49.9, following the comment's rule of about 1 dB under what the program gives. The shrinking floors stay as they are, because the gap there comes from our pairwise averaging against the peer's wider kernels, which is not part of this work.

Diff needs its own test. When one side is sRGB and the other is a linear 8-bit or BC1 DDS, the comparison should happen at a precision that holds both pictures. I will take that as 16-bit sRGB codes of the decoded copy. Re-quantising the linear copy to 8-bit sRGB would throw error away, and could make the linear 8-bit copy look identical when it is not. The peer side decodes the copy with `-set colorspace RGB -colorspace sRGB -depth 16` and runs PSNR against `photo.png`. Ours should agree within 0.02 dB.

A 16-bit sRGB PNG of the same photo is a different control. It should still be reported as "Textures are identical". The new test writes the two DDS copies through the CLI with `b8g8r8a8,UBN,lRGB` and `BC1,UBN,lRGB`. It then runs `-diff` with `,none`.

The standard deviation total is checked on its own terms. It should be the square root of the mean of the three channel variances, the same way RMS pools squared errors, within 0.01. This relies on `ReportValue` reading both the per-channel and the Total rows. I should check that it parses "Standard Deviation:" lines as it does "PSNR Value:". The file header comment also needs rewording: it should describe the point filter and the even crop rather than `-sample` offsets and the claim that no nearest pick is a tie.